Several form views each carry their own copy of the rule that Return, Enter and Escape are swallowed so they neither close nor reset a form. The copies can drift apart. All forms, including the tabbed and alarm views, should behave the same through one shared rule.

Right now CTabbedFormView::keyPressEvent accepts Return, Enter and Escape and returns early, passing every other key to CBaseFormView::keyPressEvent. CAlarmView has the same override, and CSettingsPage repeats the check before falling back to QWidget::keyPressEvent. I want the check to live in one place. I'm pulling it into a standalone function beside CSettingsPage that accepts the event and reports whether it swallowed it. Then I drop the per-view overrides, and the QKeyEvent include, from the tabbed and alarm views.

Dropping the override is only correct if the inherited path still swallows these keys. So CBaseFormView's handling needs a look, and it probably should call the shared check. If it doesn't, Escape in a tabbed form would reach default handling. The matching keyPressEvent declarations in the headers probably have to go as well. A test should pin down that Return, Enter and Escape are accepted and leave the tabbed and alarm forms open and unchanged. It should also check that other keys, such as Tab or letters, still reach the base handler.